The SaveToEcuWritesTheModelsImage test captures the transfer dialog's screenshot from the per-link-step callback once the transfer reaches row 1000. The progress bar only updates on the dialog's own timer, so the picture can show a bar that lags the real progress. The screenshot should be taken right after a dialog tick that reflects the current transfer position, so it is a faithful image of the dialog.

Today the fixture offers only `onstep`, which runs on each comm tick, and the screenshot logic is in that callback next to the sync-error checks. The check is `!shot && dialog && transfer.transferline >= 1000`. The dialog redraws its bar from `dialog->Timer1`, which runs at `dialogtickms`, a different cadence from the link steps. So the capture happens at an arbitrary point between dialog refreshes, and the bar in the image can be stale relative to `transferline`. I don't want to slow the link or force a repaint from the test. That would change what the test measures. I'd rather hook the dialog's own timer.

I'll add an `ondialogtick` std::function to the fixture. When the dialog first appears, in the same place `Timer1`'s interval is set, I'll connect a lambda to `QTimer::timeout` that calls it if it is set. Because that connection is made after the dialog's own handler, Qt runs it afterwards, so it sees what that tick just drew. The screenshot block moves into `ondialogtick`, and the sync checks stay in `onstep`. Like `onstep`, the new callback must be cleared after `runmenu` returns, so a late timer tick can't touch captured locals that have gone out of scope. The existing `EXPECT_TRUE(shot)` already ensures the capture happens at least once.